The quantized HNSW walks are slower than they need to be. Each visited slot decodes its SQ8 code row into a float scratch buffer and then scores it. On top of that, the prefetch hint touches only the first cache line of the row. On AVX-512 machines, scoring codes should be one fused pass, with results bit-identical to decoding first. The hint should also warm the whole row.

In search_accepting, and probably in search_layer_quantized too, the beam search's prefetch lambda computes s * dim_ and issues a single __builtin_prefetch at the start of the code row. The guard is only offset < codes.size(). For dim above 64 the remaining lines of the row still miss. quantized_distance loops over the row, writing product + mins into scratch, and then calls span_distance_. That costs a second pass over memory. I want one shared prefetch_codes helper that hints every 64-byte line of the row. It should return early when offset + dim_ exceeds the code buffer, matching quantized_distance's own bound. The helper replaces the duplicated lambdas. Distance scoring should go through a code_distance_ function pointer chosen once per metric.

The fused kernel must reproduce the decode-then-score bits exactly. That means the product is rounded before the add, and cosine has to follow the library's FMA-contracted finish, including the zero-row and zero-query cases. If cosine ever differs on a build, it should fall back to decoding first. Tests should compare the fused and unfused pointers bitwise. They should cover many dims, including odd sizes like 17 and 385. They should include zero rows, zero queries and codes of 0 and 255, across all three metrics. They should also assert that the fused path is active when AVX-512 is present.